When the remembered program step no longer exists, for example because steps were deleted after it was selected, the Modify button still asks the user to confirm and then silently does nothing. It should instead tell the user that no step is selected and that they should click a step in the program grid first.

Right now Button7Click returns after its early notice (text 189) when that check applies, and otherwise asks question 188. Only after the user answers yes does modifyStep fail, because SelectedStep points past the end of ProgramSteps. That failure is caught by the early return on its false result. The user gets a confirmation that leads nowhere. The fix is to check SelectedStep against the bounds before asking: below zero, or at or past ProgramSteps.size(). In that case I show a notice with a new text (523) and return. Once the index is guaranteed valid, I no longer need to test the return value of modifyStep. I could keep that test, but the early guard makes it dead.

The new text 523 has to exist in the texts table. Its wording should read "No program step is selected: click a step in the program grid first." The existing test deletes down to two steps while SelectedStep stays 2. It should no longer queue a yes answer. It should check that the last dialog is a notice with that exact text, and that the steps are unchanged.